The report history window's private members still use the old `m_` prefix (`m_path`, `m_records`). Other classes in the codebase, such as the output file wrapper, the report preview and the private CUPS helper, are being moved to the trailing-underscore style. Mixing both conventions makes the code harder to read and review, and it invites new code in the wrong style. The history window's data members should follow the trailing-underscore convention too. The window must behave exactly as before: the same label, the same newest-first list, the same details and unreadable-line message.

The history window keeps two private members. `m_path` is the log file path passed to the constructor. `m_records` is the list that `refresh()` fills from `RunLog(m_path).readAll(&bad)` and then reverses so the newest run comes first. The constructor shows the path as a native-separator label. `refresh()` sizes the table from the record count, fills one row per record, and selects row 0 or clears the details. `selected()` maps the current row to a record pointer, returning nullptr when the row is out of range. Nothing here is broken. The only problem is the naming, which is out of step with the trailing-underscore style the neighbouring classes are adopting.

I'm doing a pure rename, `m_path` to `path_` and `m_records` to `records_`. The declarations live in the header, together with the inline `records()` accessor that returns the list, so the header has to change along with the source file or the build fails. I won't touch `lstRuns`, `txtDetails` and `lblVerify`. They are public widget pointers with form-style names that tests probably reach into by name, and renaming them would be a behavioural change to the interface rather than a style fix. The public `records()` accessor keeps its name for the same reason.

The rename has to be complete. Any `m_` reference left behind, including any in `showDetails()` or `cmdVerifyClick()` further down the file that I still need to check, would fail to compile. That makes the compiler the main guard. No logic changes: the reverse, the bounds check in `selected()`, and the empty-list branch stay exactly as they are. Existing tests should pass without edits. They should still confirm that `records()` is newest first, that the row count matches the record count, and that the unreadable-line count appears in the verify label.